The API operations that read chip registers work from a card handle, but the direct register access set-up only accepts a card record. There is no way to set up register access for a handle. That access needs to start from a handle, with failures worded per card like the other API messages. It also has to work when the handle already came complete, meaning no card info has been looked up for it.

Today card_sdk_init takes a card_s. It silences the card-side traces, maps the BARs of card.rsc_bdf through palx86_init_with_rsc_bdf, and calls sdk::lib::pal_init. On failure it writes the error text itself with nic_msg_format, so the mapping logic and the card-record wording are tied together. I'm splitting out a card_sdk_map(rsc_bdf) that returns an enum: OK, BARs failed, or PAL failed. card_sdk_init then becomes a thin wrapper that keeps its current messages. The handle-facing jvx_card_sdk_init in the shared API routines can switch on the same enum and word the failures with jvx_card_error_msg. I prefer this to building a fake card_s from a handle just to reuse the old function, because the record's formatting and fields don't fit the handle path.

The subtle case is the resource BDF. jvx_card_handle_validate_info only fills the card info when it actually looks it up, which it reports through info_read. A handle that arrived complete leaves info unread, and mapping would then fail with an empty name. So when info_read is false, I zero the info and query nic_ipc_get_card_device_info with the handle's bdf. Tests should cover three things. An invalid handle gets the "Invalid card handle" text and the validator's status. A complete handle still maps its resource function. Each map failure yields JVX_STATUS_GENERIC_ERR with the matching message.